A few statements in the RTF writer do not match the project's automatic formatting style. The affected spots are the font-family fallback and point-size fallback in stateOf, the numbering-kind table and list start in writeBlock, and the default point-size chain in collectTables. Running the formatter over the file rewrites these lines, so every later edit picks up unrelated whitespace noise. The file should be brought to exactly the formatter's output, with no change in behaviour, so diffs and reviews stay clean.

The code works. The only problem is layout: it doesn't match what the formatter produces. In stateOf, the continuation of the family ternary is indented one column too far. The point-size ternary is split across two lines even though it fits within the column limit. In writeBlock, the kinds array of numbering control words is packed unevenly. The ListStart ternary breaks before the question mark when the formatter prefers breaking after the assignment. In collectTables, the chained conditional for defaultPoints_ lacks the alignment padding before its first question mark, which the formatter inserts so the question marks line up.

I am fixing this by applying the formatter's exact output rather than tidying by hand. A hand-picked layout would just drift again on the next run. That means accepting the formatter's column-aligned initializer for kinds, padding included, even though it looks odd.

The main risk is accidentally changing a token. I need to confirm the kinds array keeps its seven entries in the same order: two empty strings, then \pndec, \pnlcltr, \pnucltr, \pnlcrm, \pnucrm. Index meaning matters here because it is looked up by list style. The ternaries must keep the same conditions and fallbacks: defaultFamily_, defaultPoints_, the start value of 1, and the 72.0/96.0 pixel conversion with 12.0 as the last resort.

No other files need changes for this. There is no new behaviour to test. The existing RTF export tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.